The UI test source does not follow the layout the rest of the code base is being brought to. Statements that fit on one line are broken across several, QTest data rows split their chained values over two lines, a small constructor spreads over five lines, and the includes sit in a strict alphabetical order that the other reformatted sources no longer use. The file should be laid out the same way as the benchmark, the melody editor and the program's main source, so that running the formatter leaves it unchanged. No test may change what it checks or how it behaves.

The test file is written for a narrower column limit than the one the project now uses. Calls such as the QCOMPARE on `kr31::picture(...).toImage()`, the QVERIFY around `QFile::copy` into the temporary folder, and the conditional choosing between "Img/Menu/DD.jpg" and "Img/Menu/Bye.jpg" are each wrapped onto a second line. The `QTest::newRow` data tables are worse: in one of them every row puts its first value beside the row name and pushes the rest onto an aligned continuation line, which makes a table of ten short rows twice as long as it needs to be. The local `Logged` widget has its initializer list and a single `resize(60, 40)` spread over five lines. The `whenFirstPainted` call that passes `PaintTurn::BeforeOthers` is broken just after the opening parenthesis.

The other sources changing at the same time point the way. In the benchmark the `paintNs` and `text()` lines are joined, and in the melody editor `addEditorChrome` and the `editorButtons` list are reflowed, all to the same wider limit and the same brace and initializer handling. So I reformat this file to that style instead of patching single lines by hand. That way one run of the formatter over the tree is a no-op everywhere, and later changes show only real edits.

The line limit still applies. The "a module that is not there" row and the "in the environment" row in the bus test stay too long for one line, so they wrap before a `<<` and keep the continuation, which starts with that operator, aligned under the first stream operator. The final QCOMPARE on `log.mid(...)` in the paint-order test also keeps its wrap. I want the reflow to come out the same for every row, so the tables read as tables. The brace initializer `sockaddr_un where{}` gains a space before the braces, matching how the new style writes braced initialization.

Includes are the one place where layout can change meaning. Alphabetical sorting is not how the other reformatted sources are ordered. They group headers differently, with `app/FirstPaint.h` and `app/Startup.h` last in both the benchmark and the main program. So this file follows the same grouping. `app/Startup.h` moves to the end, `core/Messages.h` moves after `ui/Printing.h`, `core/PictureCache.h` and `core/Resources.h` go after the support headers, `QTest` comes after `QTextBrowser`, and `fcntl.h` comes before `clocale`. Reordering only works if each header is self-contained. Any header that quietly depended on something included earlier would break the build here. I need to check that the project headers touched, especially `app/Startup.h` and `core/Messages.h`, each pull in what they use.

Nothing else in the file should move. Test names, data columns, row names and their values, and every assertion stay character for character the same apart from whitespace and line breaks. I have to be careful when joining string-literal rows like `<< "2" << "" << true` that no operand gets dropped or reordered, since a slip there would silently change what a data-driven test checks.

For verification, the whole existing suite is the test. It must still build and every data row must still run with the same values. The row names stay unchanged, so test output stays comparable. Beyond that, a formatter check over this file should report no differences, which is what pins the layout in place for later edits. No new test case is called for, because behaviour does not change.